When the program finds a backup left by a crash and asks whether to recover it, the main window stays usable behind the question. This happens at startup and again when the project is opened through File > Open project. While the question waits, the user can click the toolbar's Open button, press Alt+F or Ctrl+O, and start opening something else before answering. The question should hold the whole program until it is answered, whichever window was active when it appeared. Otherwise a second file dialog or menu can come up on top of an unresolved recovery decision.

Today every real dialog in QtDialogs is made window-modal on owner(), and owner() is simply QApplication::activeWindow(). This applies to the message box, the input box, the file dialogs and the print dialog. Window modality only blocks the window the box is parented to, together with that window's ancestors and their siblings. When the backup question comes up, the active window is probably not the main window. At startup the main window may not be active yet. After File > Open project, the file dialog has just closed, and the window system hands activation back in its own time. So the box ends up tied to no window, or to the wrong one, and MDIFormMain keeps taking clicks and shortcuts.

One option is to keep window modality and find a better owner, for example always parenting to the main window. That is fragile. It depends on timing the program cannot control, and it would still leave other top-level windows open to input. Making each of these dialogs Qt::ApplicationModal removes the dependence on which window happens to be active. owner() can stay as it is, because it now only decides where the box is placed. I will say that in a comment above owner() and in the QtDialogs class comment, and switch MsgBox, InputBox, runFileDialog and ShowPrinter to application modality together, since the same reasoning applies to each. ShowFont probably needs a look as well.

To test this I need the real boxes rather than a scripted fake. I also need the user's input to reach the main window while the box is up. The RealBoxes support already offers whileShown, answer, prompts and refused. In whileShown I will check that the main window exists and is visible. Then I click the widget for the toolbar's "Open" action, send Alt+F and Ctrl+O, flush window-system events and process events. After that I record anything that got through: an active popup menu, any dialog that was refused, or a second message box. Answering No closes the question. The test should require that the main window really was up underneath (so the check is not vacuous), that nothing was recorded, and that there was exactly one prompt and it starts with the opening words of LangText(960).

There are two cases, built on the existing CrashedRun fixture. The first is at startup: a new process with the plant on the command line, after which the project file is the plant. The second is after recovering with Yes and then opening the plant again through MenuLoadFileLxp. For that second case, RealBoxes' ShowOpen has to return a chosen file instead of refusing. It also has to behave like the real file dialog: it should be its own application-modal window that is exposed and then accepted, so activation is handed back late. This reproduces the situation where the question opens while no window, or the wrong window, is active.

Some edge cases need care. The Open button can only be clicked if the toolbar has a widget for that action, so that step is guarded. The test must restore the previous dialogs implementation at the end. The answers for the open dialog are consumed in order, and an empty queue falls back to refusing, so an unexpected second open shows up in refused.